When the movie assembler plug-in cannot be bound, asking for a movie still goes ahead. Today it prompts for a destination and starts making frames, and it retries the binding on every request. The user should instead be told at once, in the same words start-up used, why no movie can be made. This should happen before any prompt or work.

Today the program's movie services bind the assembler only when newAssembler is asked for. If movieMakingAvailable is false, it calls LoadAndBind again and shows that attempt's message. By then the run has started and the user has been asked things. A binding that failed at start-up is retried on every request, and each retry may give a different message. I want this file to remember what the last LoadAndBind found. I will keep the BindResult and a flag saying an attempt was made, and expose both: bindingTried and movieMakingOffMessage. The message is empty when the movie assembler is bound or no binding was attempted; otherwise it is that result's message().

The services then get an unavailable() that binds only if nothing was tried, and returns the stored message. CreateButton_Action checks this once images are found loaded, before the run starts, and stops with the message. newAssembler no longer binds anything. I prefer this to retrying because start-up's answer stands for the whole run. One edge case: a later successful bind must still clear the message, which the movieMakingAvailable check covers. Tests should pin down that a failed start-up bind gives the same text later without a second LoadAndBind, and that the message is empty before any attempt.